The uninstaller has its own private wide-path lookup for a module, with its own truncation handling, so the rest of the Windows code cannot reuse it. The same careful lookup should be available to other Windows code that needs a module's full UTF-16 path and must not act on a path that was cut to fit the buffer. The uninstaller's behaviour should stay exactly as it is.

Today the shared Windows module-path helpers offer ModuleFilePath, a narrow std::string, and ModuleDirectoryOf built on it. The wide lookup lives in the uninstaller as GetModulePath, which returns a ModulePath struct. It calls GetModuleFileNameW with a buffer of `capacity` characters, 32768 by default. A result of 0 or a length at or above capacity counts as truncated and leaves the path empty, because a cut path would name some other file or folder. I am moving that function, unchanged in behaviour, into the shared header next to ModuleFilePath as an inline ModuleFilePathWide, with a WideModulePath result type. I am not widening the narrow function, because its callers probably depend on the std::string form.

To keep the uninstaller's code compiling, I turn its ModulePath into an alias for win::WideModulePath. I drop its declaration and definition of GetModulePath, and switch ProgramSetup and the tests to the new name. The existing test still covers the important bound: a capacity of path size plus one is not truncated, while a capacity of exactly the path size is. A very small capacity gives truncated with an empty path.